The pass that gathers brightness-ratio samples from two exposures splits the image into fixed row bands, one per worker. If one worker is held up, for example descheduled by the system or slowed by memory, the whole pass waits on its band while the other workers sit idle. I want the work shared out so that workers that finish early pick up the rows still left. The sums and counts must stay exactly the same as today for any number of workers and any image height, including heights that are not a multiple of the chunk size.

Right now AddImageSampleRows takes the fixed band that the RowSplitter hands it through pBlock->nFirstRow and nEndRow. It returns 1 early if that band is empty. Otherwise it allocates two gray copies of up to kSampleBandRows rows, converts both images kSampleBandRows rows at a time with CopyRowsTo, and adds the samples into the band's own slice of sums and counts, chosen by nIndex. Because the split is decided up front, the pass ends only when the slowest band ends. A worker that loses its core for a while, or that sits on slower memory, holds everyone up.

The fix I have in mind keeps the per-band accumulators indexed by nIndex, but stops using the band's row range. A shared std::atomic<uint32_t> row cursor goes into SImageSampleBands, starting at 0. Each worker claims kSampleClaimRows (32) rows at a time with fetch_add and stops when the value it claimed is at or past the image height. Inside each claim the existing conversion loop runs unchanged, kSampleBandRows at a time. The sums and counts are integers, so which worker adds which rows does not change the totals, and neither does the order. That is what lets me drop the fixed split without touching how the results are combined.

I considered splitting the image into more, smaller bands instead. That still fixes the assignment before any work starts, and it adds per-band accumulators. One atomic counter and 32-row claims keep contention low, since the counter is hit about once every 32 rows rather than once per row.

Several edge cases need care. The last claim can run past the height, so I compute its end as min(H - nFirst, kSampleClaimRows) + nFirst, which never adds more than H - nFirst to nFirst and so cannot wrap. The copy buffers are now sized min(kSampleBandRows, H) rather than from a band's length, because a worker no longer knows its rows in advance. A zero-height image now reaches Allocate with 0 rows before the loop would exit, where the old code returned early. I should check whether Allocate accepts that, because if it fails the worker returns -2 instead of 1. Each worker's final fetch_add pushes the counter past H. With realistic heights this is harmless, but it is worth knowing the counter is never read again. The context must be freshly built for each run so that the cursor starts at 0. I'll also check that the bands the splitter creates still each have their own nIndex slot, even when some of them end up claiming no rows.

A test should compare the total sums and counts against a single-worker result for several worker counts. It should cover heights that are not multiples of 32 or of 4, heights smaller than 4, and images with fewer rows than workers. It should also check that every worker returns 1.